The controls tests have grown repetitive. Several cases check the same behaviour twice, in separate tests or as long runs of single-field assertions. The drawing test and the on-screen resource test each build most control kinds and sample their pixels, and some one-line behaviours have a whole test to themselves. This makes the suite slower to read and to change. I want it trimmed so each behaviour is pinned once, in the test that best fits it. No distinct behaviour should lose coverage: the mixed check box, the unchecked radio button, the box frame and title ink, and the button edge must still be checked somewhere.

Two tests build nearly the same set of controls and sample pixels. `EachKindDraws` makes a button, two check boxes (one checked, one mixed), two radio buttons, a progress bar and a separator. `OneOfEachKindOnScreen` in the `ControlResources` fixture makes a button, a checked box, an on radio, a pop-up, scroll bars, a progress bar, a separator, a user pane, a picture and an icon, then redraws them over a cleared window as an update would. Its check-mark and radio-dot probes use the same offsets into the box that `EachKindDraws` uses, and it already probes the button face and a progress fill. Keeping both means two places to fix whenever drawing changes. So the on-screen test stays, because it covers more and exercises the redraw path. The drawing test goes.

Some checks exist only in `EachKindDraws` and have to move across: the mixed dash, the white centre of an off radio, the box frame pixel, dark title ink beside the box, and the button's top edge. I'll add a mixed check box and an off radio to the on-screen test. I'll put them in their own column at left 250, to the right of the picture and icon at 200–240, so they overlap nothing. I'll probe them at 251+6, the same offset into the box as the existing probes. I still need to confirm the test window is wide enough for a control reaching 360. The half-filled progress bar and separator probes from the old test are not carried over. The on-screen test already checks a quarter-filled bar, and probably covers the separator too, but that needs a look. Both new controls also join the non-null loop so a failed creation reports clearly.

`VisibilityBoundsAndReference` mixes two concerns: reference and owner accessors, and hide/show/move/size. `GetNewControlReadsTheTemplate` already checks that `GetControlReference` returns a stored value. I'll drop the refcon and owner lines and rename the test `HidingErasesAndMovingRedraws`. The bounds check after `MoveControl` repeats what the final check after `SizeControl` can show, because sizing keeps the origin. So one `GetControlBounds` at the end will assert left 200, top 100, right 240 and bottom 110 together. The pixel at (202,110) still shows that the moved button redrew.

`UnknownProcIdMakesNothing` is a single call that fits beside the other "gets nothing" cases in `DisposedAndStaleControlsAreIgnored`. There is a catch: that test sets `w_` to null just before its last `NewControl` call. The unknown-proc call passes `w_`, so after the merge it runs with a null window and could return null for that reason alone. I'll check whether this weakens the test, and either move the call above the reset or accept it with a clear note.

In the pop-up tag test, the `GetControlData` round-trip on `kControlPopupButtonMenuHandleTag` is reading back what `GetControlPopupMenuHandle` already exposes. The important part is that setting the tag swaps the menu, and that part stays. In the template test, the title read-back goes, and the two bounds fields merge into one condition. These trims match what is happening in the list, window and dialog tests, which fold runs of equality checks into combined `EXPECT_TRUE` lines and drop read-backs of state that is already implied.

The outcome to confirm is that every remaining probe still passes after the redraw over a cleared window. That matters most for the new mixed and off controls, whose drawing is now checked only through the update path.